When a script asks the running instance to open a huge batch of note names that no file has yet, say 10,000 in one Open request, the app should not try to create a window for every one. It should open a bounded number as new notes and show a single message saying how many were not opened and why. The app must keep answering within a second throughout, and memory must stay bounded. Existing burst behaviour, such as one combined message for unreachable files and one window for repeated URIs, should keep working and stay just as responsive.

The burst test for the running instance has two rows today. One sends 3000 Open calls, each for a file in a folder that does not exist. The other sends one Open with 10,000 copies of the same file's URI. It waits until the document count matches, expects zero or one message box, and for the missing-folder row counts the lines of the box's detailed text. It never looks at whether the event loop kept answering or how much memory grew. It also has no case for many distinct new names, and that is the case that can flood the app with windows.

I want the test to describe the promise rather than the mechanism. Whatever the burst, this process keeps answering within a second, its peak memory growth stays under 400 MB, and everything that is not opened is reported in one message. I'll use the test support's LoopWatch around the requests and assert worstLateMs() < 1000 and peakGrowthMb() < 400 for every row.

To add the new row without a separate test, I'm making the name a column. It is either a fixed name like "same.txt" or a pattern with %1, which is filled with call * urisPerCall + uri so names stay distinct across calls and within one call. The expected window count for the new row comes from DocumentController::newNotesPerBurst, so the test follows the controller's limit instead of a copied number. The rest, calls * urisPerCall minus the windows, is the count the message must state. I format it with QLocale().toString, because the message is localised and 10,000-sized numbers get grouping separators.

The message does not always appear in the same place. With no window open it is a message box. Once notes are open it probably lands in a note window's bar as an error. So a small helper returns the text of the first message box, or else the text of the first MessageBar of MessageKind::Error it finds in a note window. The rows compare only how the message starts: "%1 files could not be opened." for the missing folder, and "%1 new notes were not opened" for the new names. I drop the old line count of the detailed text, because the count now lives in the message itself. The row for the repeated URI expects no message, so its message column is empty and that check is skipped.

Opening in bounded steps means the document count can briefly equal the expected number while work is still queued. So I wait for both the count and !isOpening(), with a 60-second timeout, because a large burst legitimately takes a while when it yields to the loop. The responsiveness and memory checks only make sense once everything has settled.

Beyond this test, the controller needs the per-burst limit, an isOpening() query and a signal reporting the first unopened URL and the count. The app delegate turns that signal into one error naming the limit, the first file and its folder. A launch-time test should pin the same 10,000-name flood through setLaunchFiles, including the exact wording. One recent-documents test also resets its controller before making a second one, which probably depends on how controllers now share state. I still need to check that.